Several host test files each carry their own copies of the same helpers. Each has a filter that keeps only the host's "settings-host:" lines from stderr and drops Qt's QStandardPaths notes. Each splits stdout into non-empty lines, builds the window's command line from the sim's port, a settings file and an address range, and selects a module row in the list and waits for its page. The copies have already started to drift in small ways. I want each of these behaviours written once, so that the tests share them and read as the scenario they check rather than as plumbing.

In this test file, hostLines keeps the stderr lines that start with "settings-host:" and do not mention "QStandardPaths". A sibling test file has a character-for-character copy of it. Two other files each define a linesOf that splits a run's stdout into non-empty lines. One does it with Qt::SkipEmptyParts; the other splits first and then calls removeAll on the empty string, which probably gives the same list but is written differently. Three window scenarios also spell out the same command line by hand: "settings-host", "--port" with the sim's device path, "--settings" with a per-test ini, and then HostProgram::scanRange. Each of them also finds listModules, sets a row, and waits with QTRY_VERIFY_WITH_TIMEOUT for currentModule and currentPage.

Both stream filters work only on a ProgramRun, so they belong on it as const members. That means outLines over out and hostLines over err, rather than in another shared free-function header. Call sites then read run.hostLines(). I keep the exact condition of the current filter: starts with "settings-host:" and does not contain "QStandardPaths". The existing assertions depend on that, including one that checks the last host line on a failed --save-config. For outLines I use SkipEmptyParts. Any test that relied on empty lines surviving would have to change, and none of the call sites I am touching seem to.

The command line sits next to scanRange on HostProgram as windowOnLine(sim, settingsFile, addresses). It returns the plain list, so the quieter-readings test can still append its extra arguments.

Row selection becomes a static showModule(window, row, waitMs) on HostWindowScenario. It returns false if listModules is missing or the row is at or past the list's count, and otherwise waits with QTest::qWaitFor. Because it returns a bool instead of failing the test inside itself, callers wrap it in QVERIFY, and a failure still stops the scenario lambda. The old inline code checked list->count() == 3 through the widget. I replace that with window->moduleCount(), which I take to reflect the same list; that is worth a quick look.

The marks test still needs the list widget afterwards for item text. So it calls showModule first and then looks the list up itself. The old step order there was find-then-select; selecting first changes nothing observable.

Once every call site moves over, the local helpers go away: hostLines here, and linesOf and hostLines in the other files. The header for HostProgram needs the new declaration. The scenario header needs QListWidget and QTest included.

No new test is needed. The existing store, scan, save-config and marks tests are what should pin this down. They must pass unchanged: the same exit codes, the same filtered host lines, the same counts of stdout lines per address, and the same module row showing its page within ResultWaitMs.